The project's sources no longer match the formatting style we want to enforce. Long signatures and expressions are wrapped at a narrower width than we now use. Some includes are out of alphabetical order: "base/paths.h" sits after the other headers. In the registry failure-text test, lambdas in the case table are split so their bodies hang under the opening brace. We want the tree to be uniformly formatted, with no change in behaviour, so that later diffs carry only real changes.

The FailureTextsAreExact test builds a table of cases, each with a description, a lambda that exercises RegistryStore, and an expected failure text or nullptr. Most entries fit on one line. The two "too long to store" cases open the lambda on the description line and push the return statement onto a hanging line. The first case runs past the width. With the wider limit, each lambda fits on a single line after the description. The last case is short enough that its nullptr joins the lambda line. This is whitespace only. The lambda bodies, the 256- and 16384-character name lengths, and the expected texts stay exactly as they are. Most care goes to the full-width literals such as "ＲＥＧ＿ＳＺでない　　　　Software\\T\\[num]": the ideographic spaces inside them must survive byte for byte, because the test compares them exactly.

I reformat the whole tree in one pass instead of hand-editing, so the result is whatever the formatter produces and stays stable. That same pass joins wrapped signatures like StoreInt, CacheInt, StoreValue and GetInt64Split. It also reflows the conditional in StoreInt and the sqlite3_bind_text16 check, and sorts "base/paths.h" to the top of its include block. No test needs to change. The existing suite passing unchanged is the check that nothing but layout moved.